When an index build is given a suggested entry order, it finishes by copying every held entry out of its region and into its exact place, then checks the order. For a table of tens of megabytes, that is one more full pass of memory traffic. When the suggestion turns out wrong, the copy is wasted because the entries get sorted anyway. The build should use a suggested order directly, without moving any entry, and confirm it with one comparison per entry. Results must not change, whether the suggestion holds, fails, or covers fewer entries than were added.

Today, `SuggestOrder` sets the region size with `std::clamp` to `PlaceRegionBytes / FEntrySize`, between 1 and `MaxPlaceRegionEntries`. `PlaceEntry` divides each place by that size to find its region. It appends the entry to the next free room there and records its place within the region in a 16-bit slot. At `Build`, `PlacedOrderHolds` first checks that `FCount` equals the number of places. It then calls `MoveToPlaces`, which copies each region into a scratch buffer and scatters every entry back to its exact place. Next it compares neighbouring places. If they are in order, `Build` fills `FOrder` with `std::iota`; if not, it falls back to `StopPlacing` and a sort.

The scatter is the cost I want gone. It reads and writes every entry once more. It also allocates a region-sized buffer. When the order fails, the moved entries are sorted by index anyway, so the move bought nothing. No move is needed: a region fits in cache, so following places in turn to their rooms already reads memory a region at a time. Reading through an index is as good as reading in place.

So I replace the move with `OrderByPlaces`. It reuses `FPlaces`' memory as `FOrder` by swapping. For each room `at` in a region starting at `start`, it sets `FOrder[start + FPlacesInRegion[at]] = at`. This inverts the room-to-place map into a place-to-room order, and it is correct only because every place was filled exactly once. That is why the `FCount == FPlaces.size()` check stays in `Build` in front of it, with `StopPlacing` otherwise. Afterwards I free `FPlaces`, `FRegionFilled` and `FPlacesInRegion`. Both paths then go through `SortHeld`.

`SortHeld` gets a new `HeldInOrder`. It compares neighbours through `FOrder` and prefetches `PrefetchAhead` entries ahead. The unsorted case after `StopPlacing`, or a plain unsuggested build, then overlaps its memory waits the way the rest of the file does. That replaces the bare `std::is_sorted`. The iota case moves out of this file, so `<numeric>` is no longer needed here. The record-image copy now learns from `PhysicalOrderOfIDs` whether the source index was already in physical order. If so, it suggests the identity order itself rather than computing `IndexOrder`.

Since `PlaceEntry` runs once per entry added, I make the region size a power of two so the divide becomes a shift by `FRegionShift`. I keep doubling while twice the current count of entries still fits in `PlaceRegionBytes`, up to a shift of 16. That keeps 65536 entries as the ceiling, which matches the 16-bit slot. An entry wider than the region bytes gives a shift of 0 and a single-entry region, as the old clamp to 1 did. The region may now hold fewer entries than before, but more than half as many, which only costs a few more regions. The subtraction `place - region * FRegionEntries` stays correct. The last region may be partial, and the `std::min` bound in `OrderByPlaces` handles that.

Tests should pin down several things. A correct suggested order must yield the same tree as an unsuggested sort. A wrong order must still sort correctly. Fewer entries than places must go through `StopPlacing`. More entries than places must also still build correctly. Entry sizes that are not powers of two, and ones larger than `PlaceRegionBytes`, should be covered, and so should a place count that is not a multiple of the region size. Any code that previously relied on entries sitting physically at their place index after `Build` still needs a look, because now only `FOrder` reflects the order.